Mailboxes can only sign in with a password, but some providers now accept only OAuth 2.0. Accounts should be able to use OAuth instead, with per-account OAuth settings saved in the configuration text. That text should carry a new format version so older layouts are still told apart.

Today ConfigurationText writes a header starting with version 42. Each account follows as a fixed run of semicolon-separated fields, and this test pins that prefix by checking that rfind at position 0 matches. Adding OAuth support means each account needs more stored values: an auth method, probably the provider endpoint and client details, and a refresh token. MailboxDownloader will check Auth_Method against kAuthOAuth and get an access token from the token cache. These values have to survive a save and reload. I am adding them to the account record at a fixed position, not putting them in a separate section, because the loader reads positionally. For the same reason the version must go from 42 to 43, so the reader knows which layout it has.

For the test, I am updating the expected text for the account it already sets. Right after the "1;0;1;0;" group, the expected text gains six empty fields and a "0" before the existing "30". The fields after that stay as they were. I also want to check that secret fields are masked based on their own value, not only the password. The registry key types for each secret's scheme name also need checking. It is also worth a round-trip test so a version-42 text still loads.